The truncation test for terminal escaping builds a 64 MiB input string just to check that long text is cut with trailing dots. That is wasteful in memory and time for the test suite. The same behaviour should be covered with a much smaller input.

The test ALongTextIsCutAtTheLimitWithDots prepends an escape byte to a string of 64 << 20 'a' characters. It then checks that EscapeForTerminal returns "\x1B", then kShownTextBytes - 1 'a's, then "...". The point is only that the input goes well past kShownTextBytes, so the output is cut and gets the dots. A 64 MiB allocation goes far beyond what that needs, and it probably makes the suite slower and heavier on constrained runners.

I'll shrink it to 1 << 20, one mebibyte. That is still large, so it keeps exercising a long input. It only stays correct if kShownTextBytes is far below that size, and I should check that constant's value. The expected string stays the same, and the leading escape byte still checks that it counts as one input byte toward the limit, not as its escaped form. The exact-length case and the small explicit-limit case remain unchanged.